After the computer wakes from sleep, the widget keeps showing old rates for too long. If updates were failing before the sleep, or the network was down at the moment of sleeping, the widget stays in its back-off and waits out the remaining delay before it tries again. The user then sees stale prices, or a failure status left over from before the sleep, even though the network is back. After a wake, the widget should give the network a brief moment to return and then fetch fresh rates at once. One wake should lead to a single prompt refresh, not several.

Today the worker runs a cycle, schedules the next one through the back-off, and waits on the stop flag or `updateNowEvent` until the back-off's remaining time runs out. Nothing tells it that the machine has slept. A wait that began before a suspend simply finishes some time after the resume, and the failure count from before the sleep still decides the delay. The window thread probably receives the system's power notification. I still need to check where the window procedure would route that notification. Right now nothing acts on it.

The wake handling needs the worker and the window thread to talk to each other, and the way they do so now is already awkward. There are three hand-rolled `WM_APP` messages: `StatusChangedMessage`, `AlertMessage` and `SpeechProblemMessage`. Each comes with its own shared slot. `status` is guarded by `statusMutex`, and `balloonText` is guarded by `balloonLock`. Adding a wake path in that style would mean one more message number and one more handler. Instead I'll give the window a task queue, `UiTask ui`, that runs posted closures on the window thread. The worker keeps its own `workerStatus` and posts a copy of it, and the window thread stores the copy in `status`, so both mutexes and the message constants go away. The balloon and the speech-problem notice become posted tasks too. I'm also moving the tray code, meaning `AddTrayIcon` with its shell-timeout retries, `RemoveTrayIcon`, `SetTrayTip` and the `trayRemoval` thread, into a `TrayIcon` member. That member tracks its own retry timer, which `OnTimer` now asks about first. Alongside this, I'll split the worker and status code out into their own source files.

Member order matters here. `ui` must be declared before the panes, the announcer and everything else whose threads post to it. Members are destroyed in reverse order, so `ui` is then torn down last. The destructor calls `Stop()` first, so the worker is gone, and then `ui.Close()`, so no queued task runs against members that no longer exist.

For the wake itself, `OnResume` runs on the window thread. It sets the atomic `resumed` and signals `updateNowEvent`, which makes the worker's wait end as `Wake::Other` and clears the back-off. The system can report one wake more than once, so `lastResume` and `resumedBefore` drop any report that arrives within `OneWakeMs` (30000) of the last one acted on. `resumedBefore` is needed because zero is a legitimate clock value, and the unsigned subtraction copes with wraparound. After its wait, the worker checks `resumed.exchange(false)`. It also treats oversleeping as a wake: if the elapsed time exceeds the planned delay plus one interval, the wait slept through it. In either case it clears the back-off and waits `WakeSettleMs` (2000) through `WaitForStop`, so the network has a moment to return. A stop that arrives during that settle wait returns immediately.

Some edge cases need care. A resume can arrive while a cycle is running. The event is auto-reset, so it stays signalled and the next wait ends at once. If the worker is mid-request when the machine suspends, the request probably fails and gets recorded. The wake logic then clears the back-off anyway, so that stale failure doesn't hold up the next try.

Tests should cover these points. Two resume reports inside the window trigger one refresh, and a report after it triggers another. The very first resume counts even when the clock reads near zero. An overslept wait clears the back-off and settles before the next cycle. A stop during the settle wait exits promptly. Status copies reach `ShowStatus` in order. Tasks posted after `ui.Close()` never run.